When the run counts real savings, there is no way to say that each dictionary entry costs the game some fixed bytes beyond its text, such as a pointer or a terminator. Savings are therefore overstated. Users want an entry overhead setting, `--entry-overhead` on the command line and a matching box in the window. Empty should mean 0. A bad value should be refused before anything runs, with a clear message that gives the allowed range.

Today ResolveCharacters parses only the dictionary bytes, with an inline from_chars check that refuses text that is not a whole number of 0 or more. I pull that check into a small helper that takes an upper bound, so the dictionary bytes and the new overhead share one rule. The overhead gets a cap equal to the 31-bit savings text limit: an overhead above the text's size already makes every entry a loss, and the cap keeps entries times overhead far from overflowing. The refusal carries the typed text and the limit. The command-line and window phrasing both show the range, but the window points the user at no box. The value flows into the savings request and the size report, and the report's table line mentions a non-zero overhead.

For tests, I extend the character refusal table with an optional entryOverhead field and feed it into the settings. The "-2" case must refuse as BadEntryOverhead with limit 2147483647, and the message must name "--entry-overhead", "whole number" and "2147483647". A value just above the cap and a trailing non-digit are edges that are probably worth a case too.